Late binding has two problems. The first is that every unknown member name a caller tries is kept in a per-class cache, so scripts probing made-up names grow memory without bound. Very long names are also looked up and then echoed whole in the "member not found" error. The second is that asynchronous members served over D-Bus only answer through a delayed reply when they get a plain positional call. Named arguments and property-get forms of those methods should work the same way.

Today methodsNamed inserts the result of scanMethods for every lowercased name, including empty results, so asking about 20,000 invented names leaves 40,000 entries behind, each name kept twice with its "get" form. I'll cache only names that resolve to methods. That way the cache stays bounded by the class's real members. I prefer this to capping or evicting the cache. I'll also put an upper limit on name length, kMaxMemberNameLength (255, matching the scripting languages' own limit). memberKind returns None for longer names and invoke raises member-not-found before any lookup. memberNotFound truncates the shown name to 80 characters plus an ellipsis. A test should measure heap growth across many unknown names, check the 438 error and a short description for an over-long name, and check that "ADD" still binds.

For the D-Bus side, the server's async path only handles Call with no named arguments. It needs one positional form of a call. I'll add positionalArguments, which returns nullopt for a Put, the default member, or a property Get. It binds named arguments through the first overload that fits, the same as the call does, trims trailing unfilled slots, and reports where each named argument lands. Tests should cover named, mixed, Get-of-method, and omitted Value-parameter cases.